Streamed module answers always go out chunked in small pieces, even when the module states a Content-Length. The server should honour a plain declared length and frame the answer by it in large blocks. The test module's "stream" page needs a way to declare a length so this can be tested.

The test module's "stream" word writes n bytes after a header that carries only Content-Type, so there is no way to make it declare a length. The server side is now learning to take a module's Content-Length as the body's framing. It also has to close the connection when the module writes less than the declared length, and to refuse whatever the module writes beyond it. To check all three cases, the host capacity test must be able to ask for n bytes written under a Content-Length of m that may differ from n.

I'll read an optional "&length=" from lpszQueryString with strstr and put its text, taken verbatim, into a Content-Length line ahead of the blank line. I don't parse or check the value here. The module is meant to be able to lie, and the server is what judges the value. Because the lookup matches "&length=", the stream count still comes first in the query. The test should check the Content-Length header, that there is no Transfer-Encoding, the bytes that actually arrive, and whether the connection can still take another request afterwards.